The benchmark's headline figures (opening the catalogue, the LIKE filter on the title, sorting by year, the first sort by return date) are each set beside a baseline, but several baselines do not measure comparable work. Nothing states what ratio counts as good enough, and nothing checks that the view and the baseline reach the same result. I want each figure compared with an honest baseline for the same job, held to an explicit goal that is reported as met or not, and confirmed to give the same answer. Without that, the ratios cannot guide the performance work.

Today `ReadWithCApi` is the only reference for opening the catalogue. It builds a QVariant and a QString for every cell, which is heavier than simply stepping through the rows. I keep it as a secondary line so the comparison is not lost, but the headline baseline becomes a plain `sqlite3_step` over `SELECT * FROM books` that takes every text. Like the QVariant read, it uses the faster of two runs so that fresh memory pages don't skew it. The step also gives me a row count, and comparing that count with `v->RecordCount()` catches an open that is quick only because it drops rows. I set the goal at 1.2 times the step read.

The LIKE baseline has a real defect. It calls `contains` twice per title, once with `QLatin1String("звезда")`. A Cyrillic literal read as Latin-1 is not the word at all, so that half of the check only costs time. It also does case-insensitive matching on every comparison. The figure it produces is therefore neither a fair scan nor a reliable count. I change it to case-fold the titles once, outside the timed scan, and fold the pattern as well. The scan then runs three times and keeps the fastest. The time spent folding is printed separately. The found and scanned counts are currently printed next to each other without any judgement, so `SameAnswer` now reports whether they agree, and the goal is 2.0.

The sort baseline times `std::iota` together with one `stable_sort`, and that is not what the view does. The view sorts and then repaints. Setting a sort-plus-paint against a bare integer sort makes the ratio look worse than it really is. I considered simply adding a rough paint constant, but a real plain `QTableView` is a better comparison. It gets the visible columns, in position order, with the same captions and widths, the same size, and a model that holds the display texts of at most 200 sorted rows (`std::min` of the order size and 200). The model is filled and the first paint happens outside the timing. After that I take the fastest of three repaints, each following a `viewport()->update()`. `WA_DontShowOnScreen` keeps the window hidden. The sort itself also becomes the fastest of three, with iota outside the timer. The goal for sort plus paint is 3.0.

To check the sort, I cannot compare record indices directly. The view's order and the stable sort agree only if equal years keep the order of the records, and an index comparison might be too strict in ways I'm not certain about. Instead I compare, position by position, the year the view puts at each index with the year the stable sort puts there, and I expect every row to match. The loop stops at the shorter of the two vectors, so a view that returns fewer rows shows up as a mismatch rather than an out-of-range read.

The first date sort already takes the view's year sort as its target, and the comment says as much. It becomes a `Goal` with a ratio of 1.0, so the report states plainly whether it is met.

`Goal`, `SameAnswer` and `StepAllRows` belong in the shared bench support header, because the other benchmarks need the same met/not-met and same-answer lines. This file needs `QStandardItemModel` and `QTableView` included. Running the benchmark should show `same answer: yes` on all three checks. Any `NOT MET` or `NO` points to a regression, or to a baseline that still needs another look.